Importing a spreadsheet into an archive adds many records, but the archive can only append one record at a time. A failure partway leaves half an import behind, and another process appending meanwhile can interleave its records with the batch. All imported records should land together, contiguously, or not at all.

Today append checks one record, takes the WriteLock, and reads the file size. It places the record at before / m_recordSize + 1, writes it, and on an ArchiveError resizes back to before and rethrows. That rollback is right for one record. But a loop over append for an import takes and drops the lock per row, so another writer can slip in between rows. A mid-import failure also rolls back only the last record. Wrapping the loop in an outer rollback would still let others interleave. So I'll generalise the single-record path: one lock, one size read, one writeRecord call with the whole concatenated buffer, and the same resize on failure. append then just checks its record and delegates, so both share one code path.

The batch is validated up front. The file must be open, the buffer non-empty, and its size an exact multiple of m_recordSize. Otherwise it throws "records of the wrong size". That rejects an empty import and a truncated last record before touching the file. After a successful write I set m_next to the position past the last record written. It is probably the cursor that reads or later appends rely on, and I should check its other uses. I'll also confirm that writeRecord accepts a multi-record buffer at a position.

Tests should pin down several things. The returned position is that of the first record. The records come back in order. A wrong-sized or empty buffer throws without changing the file. A forced write failure leaves the file at its old length. Single append still behaves as before.